The end-of-fight and end-of-level screens misbehave in several situations. If the killing blow lands while the "leave the game?" question is open, the result opens on top of it and both wait. A duel resumed when a fighter has already fallen ends while the screen fades in, and the fade's end takes the result before the player has seen or clicked its box. A result screen that is missing, or whose layout is cut short and has no "ok" button, leaves the game stuck with nothing logged about which file failed. Each result should be shown once and go on exactly as its button would.

Today ScreenResults::Open sets the state bits, pushes the given control as a modal and switches the music. It never checks whether the control exists or has a button to click. ShowBattleVictory guards only one case: if either the victory or the draw screen is not loaded, it logs a generic line and returns. The game then waits at a result nobody can see. ShowDefeat has no guard, so it would push a null screen. A box loaded from a truncated layout gets pushed even though it has no "ok", so the player cannot dismiss it. On the events side, ScreenGone treats every fade ending in Board|Result or Battle|Result as the result's hand-over and calls OnLevelEnd. That also happens for the fade into a resumed duel whose result box has only just opened.

The question case needs care. A fight can end after AskAbort has opened the yes/no box, because the health bar was still running down. I will have Open withdraw the question first: if the kQuestion bit is set, clear it and close that modal. The result then stands alone on the stack, and a single "ok" ends the level. If the player already answered "no", the bit is clear and nothing extra is closed. The test runs both orders and expects the same state and a stack holding only the defeat box.

For the early fade, I will give ScreenEvents a FightResultOpen check. It is true when the top modal is one of the fight result boxes and is not currently leaving. ScreenGone returns early in that case, so only the fade started by the box's own button hands the result over.

For unmade screens, Open takes a pointer to the GameScreens member and the name of the required button, so it can log the file through GameScreens::FileOf. It then takes the result as the button would. Fight results carry kResult, and their "ok" starts a fade, so I start the same fade with SetScreen(nullptr) and let ScreenGone deliver OnLevelEnd. FightResultOpen is false there because nothing was pushed. Level results answer the mode directly. I could call the mode from inside Show, but Show is probably called from within the mode itself, so I would rather not re-enter it. Instead I store the answer and run it from AnswerUnmadeScreen at the frame's boundary. It runs only if the state word still has the complete bit set, and it sets the state to kBoard first, as the button would. If the game already left the result by then, no second answer is given. Keeping the old early return, or pushing a box without its button, would both leave the game stuck, so neither is an option.

Other code has to follow. The header documents the new behaviour and drops the remark that the fight's result shows nothing unless both screens loaded. The frame loop has to call AnswerUnmadeScreen, which still needs a look. ScreenEvents should use a single QuestionMade check for the yes/no box. When that box cannot be made, AskAbort should leave as "yes" would, so the question's leave path moves into a LeaveForMenu helper.

The tests should pin down several things. With levelCompleteScreen reset, the level-complete reward falls back to levelComplete2Screen. The question-then-result case holds in both orders. A victory opened just before a fade ends waits for its click and then delivers "levelEnd" once. A victory box cut to a third of its layout begins the fade and delivers "levelEnd". A missing levelFail screen answers "retry" and returns the state to 2, but gives no second answer once the state has moved on. The log names both battle_victory.yml and levelFail.yml.